Settings that several parts of the editor share are each read and written through their own pair of hand-written getter and setter functions, with the key name and default scattered across them. The full-screen flag, show-title flag, runtime package path and application path should instead each be declared once, in one place, with section, key and default together. Saving a value should leave a hand-edited user file exactly as it was.

Today the settings header declares GetFullScreenFlag/SetFullScreenFlag and GetShowTitleFlag/SetShowTitleFlag. Each one repeats a key string, and each getter a default ("FullScreenFlag" defaults to true, "ShowTitleFlag" to false), inside a body that calls Settings().ReadBool or WriteBool. GetRuntimePackagePath reads "RuntimePackagePath" as a bare string. "ApplicationPath" is probably spelt out wherever it is used. I want a typed option declared once in the header that carries its section, key and default, and that offers Get and Set. The option type lives in core/option.h and I include it here. I will declare RuntimePackageOption, ApplicationPathOption, FullScreenOption and ShowTitleOption as inline constants in SettingsSection and delete the four flag functions. DefaultsIniName goes away too, because TSettings now takes its file names from the store helpers and no longer builds them itself. GetRuntimePackagePath stays, since it adds the relative-path and trailing-separator handling on top of the raw option.

The callers need updating. The main window reads and writes the flags in FormCreate, FormDestroy and before opening the database tool, and the tests call the old functions. The tests should check that defaults apply when nothing is stored and that bool, int and string options write 0/1, signed integers and raw bytes. The main test is a round trip. Reading and writing back every option on a file with a comment, a lowercase section and key, blanks around values and a key no option knows must leave the bytes unchanged. A value with surrounding blanks should still read back trimmed.